Several end-to-end till tests are disabled because of an intermittent fault. Now and then the proven till page's load is not marked trusted, so the gate refuses every guarded call from it. This happens in about a third of runs. The update-command tests in this file are among those switched off. The fault needs fixing so that trusted till loads are always recognised and these tests can run again as real coverage.

The suspicion is the navigation tracking when the shell asks for the till page while the splash page is still loading. Today NavigationTracker::load_started reports the start at once whenever shell_load_requested_ is set, whatever URL it receives. When a shell load replaces one that is still starting, the web view briefly shows no address. The tracker then reports an empty URL as the target, the till origin never registers, and the load is not trusted. In the same way, address_changed reports any address while a start is pending, including that blank moment between two loads. My fix is to treat a shell-requested start with an empty URL like a page-started load. That means clearing the flag, setting start_pending_, and letting the next address settle the target. address_changed should then ignore empty addresses. I prefer this to retrying or timing around the splash, because it fixes what the tracker believes the target is.

With that in place, the DISABLED_ prefixes and their fault comments come off SayUpdatesAreOffWhenTheyAreDisabled and ReachTheUpdaterThreadWhichAsksTheAgent. The same goes for the matching command tests elsewhere. The test bodies here stay as they are. To make any remaining failure easier to read, the harness destructor should print the shell output when a test has failed, since the shell's folder is gone once the test ends. A tracker unit test should pin down that a shell load starting with an empty URL takes its target from the next non-empty address.